Commands are gaining a `--json` mode, but when link counting is switched on, closing the session still writes the "waits:", "link:" and "bridge:" lines as plain text to standard output. That text mixes into the JSON, and a script reading the output can no longer parse it. In JSON mode, these counters should be part of the command's JSON document, which is written once as the last output of the session. That should also hold when no kit core was ever created. Plain-text output without `--json` should stay as it is today.

Today `Session::close` returns at once when there is no core. Otherwise, if `countLink` is set, it takes the `WaitTally` from `commandsTally()` and prints the waits line right away. It then calls `drainHandOffs()` and `shutdown()`. After the shutdown it prints the link line and the bridge line with `bridgeCountersText`, so the answers to the last commands are counted, and then resets the core. Everything goes through `printf` to stdout. A command that builds a JSON object and prints it at the end would therefore get these lines before or around its document.

The link and bridge figures are only final after `shutdown()`, so close is the only place that can add them. The JSON document therefore has to be printed there as well, after the figures are in. I keep the tally snapshot at the same point as before, ahead of the drain. I store it in a local and print it later together with the rest, so the text output still puts waits, link and bridge in the same order. With a JSON object present, I add "waits" (answered, late), "link" (frames_received, frames_dropped, bytes_skipped) and "bridge" (chip_overruns, queue_overflow_bytes, read_timeouts) to it instead of printing. I use numbers, not the formatted bridge text, so consumers get fields rather than prose. I considered sending the counter lines to stderr, but JSON users would then lose the figures.

The early return has to go. Offline commands never create a core, yet they still need their document printed. So the core-dependent work moves inside an `if (state_->core)`, and printing the JSON via `printJson` happens after it either way. I reset the JSON object after printing, so a second call to close cannot emit the document twice. Whether a command that failed in `connect` should still print a partial document probably needs a look against the schema in docs/cli-json.md. The reflowed lines in `connect` are formatting only.

A test should check several cases:
- With `--json` and counting enabled, stdout is exactly one parseable JSON line that holds the three counter objects with those key names.
- Without `--json`, the three text lines are unchanged and appear in the same order.
- With `--json` and no kit core, the document is still printed.
- Calling close twice prints once.